The SDK has no way to push a firmware or kernel image to a camera. Users expect Vt_Ipc_UpdateFirmware and Vt_Ipc_UpdateKernal to take a local file path, send the image to the camera with its file name, and report success or a clear error. The error should say whether the local file could not be read, the image was too large, or the camera refused it (including as oversized). Large images must not fail because of the short timeouts that suit small JSON calls. A fresh session must not waste a full upload on the first authentication challenge.

Today CameraSession::Call is the only way to talk to the camera. It builds the whole request as one string through BuildRequest, sets a JSON content type when the body is non-empty, and sends it through HttpExchange using the session's limits_. It tries up to three times with digest authorization. That works for small JSON, but not for an image of many megabytes read from an open file descriptor. Holding such a file in a string is wasteful, and the fixed limits_ would cut a long transfer short.

My plan is to move the retry loop into a private Exchange. It takes a content type, a RequestBody that is either in-memory bytes or an fd with a length, extra header text, a maxBody and an ExchangeLimits. Call becomes a thin wrapper around it, so JSON behaviour stays as it is. Upload fills the body from the fd and sends the name as a percent-encoded X-Vt-File-Name header, because the header can't carry arbitrary bytes. It adds to totalMs about a second per MiB, capped at 600000 ms. Building the head separately with BuildRequestHead lets HttpExchange stream the body after it. That means HttpExchange gains a body parameter and a LocalFile result for a read error on the fd, which I map to VT_ERR_FILE.

The retry loop is a problem for uploads. A first-time challenge would force the whole file to be sent twice. So when no challenge_ is cached (checked under mutex_), Upload first does a GET on /vtipc/v1/login to obtain a nonce. It returns that call's error if the GET fails. A stale nonce can still cost a resend, and I accept that. The answer to an upload is small JSON, so maxBody stays kMaxJsonBody. The camera side answers 413 for an oversized request, so ErrorForStatus should map 413 to VT_ERR_REJECTED, the same as 400 and 422.

The public API needs the path check, an fd-owning wrapper, an fstat regular-file test, a size cap and base-name extraction. The simulator also needs the image route. Tests should cover these cases: an image for another model is refused as rejected; a firmware image sent to the kernel target also fails; a missing path gives VT_ERR_FILE; a multi-megabyte image with an odd byte count succeeds, triggers one reboot and reports the new version; a kernel image succeeds. A 70 KiB JSON PUT should be rejected and leave the OSD unchanged.